The editor-host test for mouse-wheel notches over the level control is unreliable. It waits only until the parameter moves at all and then compares against that intermediate value. But each notch arrives as an event of its own, so the test can read a value partway through the gesture. The test should wait until both notches up, and then both down, have fully landed. It should check the exact expected values and report the actual value when it fails.

Today WheelNotchesReachTheEditorWindow sends two notches up and pumps until the level is merely greater than before. It then stores that value as raised, sends two notches down, pumps until the level is below raised, and finally expects it to equal before. Because the two notches are delivered as separate events, the first wait can end after a single notch. The second wait can likewise end after one step down, so the final EXPECT_NEAR can see a value one notch off. The fix is to wait for the target value itself. Going by what the test will check, that is before plus 0.02 after the two notches up and before again after two down. A small helper that builds a PumpUntil predicate comparing with std::fabs within 1e-6 covers both waits, and it needs <cmath>.

I switch from ASSERT to EXPECT and stream the current parameter value. A failure then shows where the level stopped instead of just timing out, and the down phase still runs. The helper's inner lambda takes target by value, so the returned predicate does not hold a dangling reference after the outer call returns.